With --json, a command line the program refuses and a pair of paths the library refuses (a file for q that is also the output) end with different error codes. A script should see "usage" for both, since both are command-line mistakes. Building the refusal's JSON should not need a made-up conversion result.

Today the JSON summary writes each diagnostic's code as code_name(d.code), so an option that the library rejects comes out under the bad_option name. A script cannot tell that this is the same kind of mistake as a command line the parser refused. For that parser refusal, main builds a conversion_result with a diagnostic carrying failure::usage only so it can hand it to json_error. The command line already checks every value itself, so bad_option reaching the summary can only mean the paths given are wrong. That is a usage error.

I'll add code_of(diagnostic), which returns "usage" for failure::bad_option and code_name otherwise, and have diagnostic_object call it. Then the summary's error and its warnings both take the mapping. I'll replace json_error with json_usage_error(message), which writes {"error": {...}} with a null file, a null line and code "usage". I don't change code_name, because other output, such as the stderr text, probably should keep the library's own name. I still need to check whether failure::usage has any other users.

Tests should cover three cases. With --json, an unknown flag prints exactly that error object. With --json, a q path equal to the output gives "usage" in the summary. Every other code comes out unchanged.